When readiness checking is on, there is no record of which message file was checked or how long the check took. Readiness checks can be slow or get stuck, so operators need a log line per file, with the path and the elapsed time, to find the slow ones.

Right now, in FileResultFromOutcome, when settings.readiness is set I call CheckReadinessFile(outcome.messagePath) and store the answer in result.readiness, and nothing gets logged. If readiness checking slows a run down, there is no way to tell which file caused it. I'll wrap that one call with a QElapsedTimer and then write an info-level message through the readiness logging category. The message names outcome.messagePath and gives the elapsed milliseconds. I use noquote() so the path appears without quotes. I put the timer inside the branch, not around the whole function, so it measures only the readiness check and nothing runs when readiness is off. The single-statement if becomes a braced block.

This needs Logging.h and QElapsedTimer. I still need to confirm that lcReadiness is declared in Logging.h and defined in a source file. If it isn't, I'll add it there. A test should check two things: with readiness enabled, exactly one info message in that category names the path; with readiness disabled, no message appears. result.readiness must also stay the same as before.